The scores benchmark makes its own temporary database folder under /tmp when no database is given. It never deletes that folder, so every run leaves one behind. The folder and the database inside it should be gone when the benchmark exits. A database the user names must be left alone.

Today main fills the "/tmp/tumbletown-scores-bench.XXXXXX" pattern with mkdtemp only when o.Database is empty. It then points the database at scores.db inside that folder. At the end it waits for the server child and unlinks the log file, but nothing ever touches the folder or the database file. The cleanup has to depend on whether we made the folder ourselves. By the end o.Database is no longer empty, so I can't test it again there. I'll record the decision in a const bool, madeFolder, before filling the path in. The mkdtemp has already rewritten the folder buffer in place, so it still holds the real path at exit.

The server may leave scores.db plus possibly journal or lock files, so a single unlink or rmdir isn't enough. std::filesystem::remove_all handles whatever is there, and that needs the filesystem header. I'll run it after waitpid, so the server is done with the files. Early returns before that point still leak. The mkdtemp failure return is fine, since no folder exists then. Other early exits probably need a look. A check worth doing: after a run without a database, no tumbletown-scores-bench folder is left under /tmp, and a user-supplied database still exists afterwards.